Faces whose vertices all share one normal and one colour are still rasterised with smooth shading. That interpolates values that cannot change across the primitive and costs work per fragment. Such batches should be drawn more cheaply. Mixed batches must still be interpolated and look exactly as they do now.

In drawList I set per-batch state (front face from batch.mirrored, culling, line width) and reset it after the loop, but I never choose a shade model, so everything is drawn smooth. Lighting a vertex depends only on its normal and colour. Where every corner of a primitive shares both, the lit colours come out equal, and GL_FLAT gives the same picture with less interpolation. So I select GL_FLAT when batch.uniform holds and GL_SMOOTH otherwise. After the loop I restore GL_SMOOTH alongside the other resets, so later drawing is unaffected.

The flag has to be kept honest elsewhere. Merging batches ANDs it. The recorder checks sameLook while a primitive is open. Recolouring an item must clear it when corners end up differing, through markRecoloured(first, seeThrough, mixed), which replaces markSeeThrough. A test should recolour one corner of a uniform polygon and confirm the batch then draws smooth. It should also check that a merge of a uniform batch with a mixed one is not treated as uniform.